When $TMPDIR points to a folder that is missing, or to something that is not a folder, or when the --source folder does not exist or cannot be read, zavpatch goes ahead anyway. Its scan then finds nothing, and it blames the names the user asked for. The tool should stop early instead, with a message that names the folder and the reason. An unusable temporary folder should be fatal and exit 255. An unreadable source folder should leave everything undone and exit 1. In both cases the game prefix must stay untouched.

Today PosixFileSystem::TemporaryFolder picks $TMPDIR when it is set and nameable in code page 1252, and otherwise /tmp. It then makes its folder there lazily. Nothing checks ahead of time that this base or the source folder can be used. A failure therefore shows up later as empty directory listings, and the user reads it as "not in the list" complaints. My plan is to check both right after the ProgramFileSystem is built. For the temporary folder I make a trial folder and remove it again, so the check covers the real making step and not just a guess. When that fails, I report the base with a stat/access cause, falling back to errno from the attempt. The base comes from a new static TemporaryFolderBase, pulled out of TemporaryFolder so the two cannot drift apart. For the source folder I stat it and check read access on its UTF-8 host path, which StartFolders now has to carry. The help text's exit-status lines need the new causes added.

The test should run with three setups: a missing TMPDIR, a TMPDIR that is a plain file, and a missing source. For each it should check the exit status (255, 255, 1) and that stderr names the path, and for the temporary folder the cause, for example "No such" and "it is not a folder". It should also check that a snapshot of the prefix tree is unchanged.